Screens read numbers typed into edit boxes in different ways. Some accept only Brazilian formatting, one also falls back to dot-decimal text, and they differ on surrounding spaces. Every screen, including this file's sum fields, should read typed amounts by the same rule.

Today the local helper `decimal(const TEdit*)` calls `kv::Decimal::tryParseBr` on the raw, untrimmed `e->Text()`. It ignores the result and returns whatever is in `d`, so unparseable text yields a default `Decimal`. Other screens parse the same kind of input in their own ways. `TFormPVCB::valorDe` tries the Brazilian format and then plain `tryParse`, and most callers trim first. A value typed one way can work on one screen and fail on another. I am moving all these sites to a single shared routine, `kv::LeNumeroDigitado`, in `platform/db/NumeroDigitado.h`, rather than adding local fallbacks like `valorDe`'s in each file.

Here that means including the header and swapping the call. The helper keeps ignoring the result and returns `d`. I still need to confirm that the new routine leaves `d` untouched on failure, so the zero default holds. I pass the text untrimmed, as before. The `percentual` site drops its trim too, so the routine probably handles whitespace itself, but I should confirm that.

A test should pin down that:
- Brazilian-formatted input parses correctly.
- Input with leading or trailing spaces parses correctly.
- Empty or invalid text gives zero.